This synthesis source file does not follow the project's formatting style. Several one-line function bodies, such as `Attack`, `RandomPhase` and `SynthNoise`, sit on the same line as their signatures. Some long expressions run past the column limit, and one parameter list is wrapped even though it would fit on one line. This makes the file inconsistent with the rest of the code and adds noise to later reviews. Bring the file in line with the project's style. The generated instruments and samples must come out exactly the same, with no change in behaviour.

The file defines small helpers (`Attack`, `RandomPhase`, `SynthNoise`, `AddPartial`) and instrument builders such as `SynthBass` and `SynthBell`. Its layout disagrees with the project's style in a few ways. Short functions keep their whole body on the signature line. The `AddPartial` template breaks its parameter list across two lines even though the list fits within the column limit. Two arithmetic expressions run past that limit. One is the gain lambda in `SynthBass`, which multiplies `LowPassGain` by the decaying envelope term. The other is the accumulation into `wave[n]` in `SynthBell`. None of this is a bug, but it is the kind of drift that an automated format check would probably flag.

I want the file to look as if the project's formatter had produced it. That rules out hand-picking a different layout for each spot. Short function bodies go onto their own lines inside braces. The `AddPartial` signature joins onto one line. The over-long lines break at a binary operator, or after the assignment in the bell loop, with the continuation aligned or indented the way the formatter does it. I leave the comments untouched because they already fit.

The main edge case is keeping the tokens identical so the numbers do not change. Re-wrapping `base * LowPassGain(hz, cut) * (0.75 + 0.25 * std::exp(...))` must not move the parentheses or regroup the multiplications. If the evaluation order of these floating-point operations changed, the sample data could differ in the last bits. The same applies to `p.gain * std::exp(-t / p.decay) * std::sin(...)` in the bell loop. Nothing else in the file's logic needs to change. Other files may also need the same pass, and I still need to check whether they do.

For verification, I don't need a new behavioural test. What matters is that the synthesized waves are bit-for-bit the same as before. Comparing the rendered sample data for the bass and bell instruments, given the same seed for `Rand`, would pin that down. Running the formatter over the file afterwards and seeing it report nothing left to change confirms the style goal.